When fsinstall builds a demo world from an airport database, there is no way to supply an X-Plane apt.dat airport file or a geomagnetic model. Runway ends and ATIS frequencies therefore cannot come from apt.dat, and magnetic variation cannot come from a real model. Both should be optional, and both should need --airports.

Today the command-line header's CommandLine carries airportDatabase, everyAirport and navaidFile. The parser accepts --navaids only alongside --airports. ReadDemoWorld receives the database, the navaid file and the every-nth count, and it derives magnetic variations from runway designations read out of the database. The demo side is getting its own options for an apt.dat file and a model JSON. The command line needs matching fields for those paths, so main can pass them through in the same brace-initialised sources struct, after everyAirport. I am keeping them as plain strings where empty means "not given", the same as navaidFile, so no optional wrapper is needed.

The header comment and kUsage both need to show the two new options nested inside the --airports bracket. The parser has to reject each one without --airports, with a message naming it, the way it already does for --navaids. Tests should pin down that each value is stored, that each option fails when it has no value, and that each is refused without --airports.